The KDE global-shortcut hotkey service protects its asynchronous D-Bus work in two overlapping ways. It cancels its pending calls, and it also hands every callback a separately allocated liveness handle that each callback must unwrap and check. On top of that, it unsubscribes its shortcut-pressed signal by hand in the destructor. This is verbose and easy to get wrong when a new call or subscription is added. I want one consistent rule: when the service is destroyed, no pending reply or signal ever touches it. Shortcut registration, refusal reporting and availability reporting must keep working as they do now.

Today the service owns a `cancellable_` and a `Lifetime` whose `Alive` handles are heap-allocated and passed as user data to `g_bus_get`, the `Ping` probe, and the `defaultShortcutKeys` and `setShortcutKeys` chain. Every callback finishes the call with a null error, then asks the handle whether `self` still exists. The destructor ends the lifetime, cancels the cancellable, and calls `g_dbus_connection_signal_unsubscribe` for `pressedSubscription_` when it is non-zero. Cancellation and the liveness handle answer the same question, "is the owner gone?", so each callback pays for both. The portal service and the desktop colour-scheme code repeat this pattern.

My plan is to rely on cancellation alone. If the owner's cancellable is cancelled when the owner goes, a GDBus call that was started with it should finish with `G_IO_ERROR_CANCELLED`. As far as I know, that holds even when the reply had already arrived, because the task checks its cancellable when it is finished. I still want to confirm that. Given that, a callback can take `this` directly as user data. It captures the `GError` from `g_dbus_connection_call_finish` and returns before touching `data` whenever the error is a cancellation. I will put the cancellable, its cancel-on-destruction and the session-bus lookup into one guard member, `calls_`. The constructor then just hands it a lambda that calls `connected` or marks the service unavailable. The signal subscription becomes an owning handle that unsubscribes itself, so the destructor keeps only the `setInactive` cleanup.

I considered keeping `Lifetime` and dropping the cancellable instead. But then calls would keep running to completion after the owner is gone, and every call site would still allocate a handle. Cancellation already has to exist to stop the work, so making it the single signal removes one mechanism entirely.

Edge cases need care. The constructor that takes a ready connection never performs the bus lookup, but `calls_.get()` must still return a valid cancellable there, as `cancellable_` was created in both constructors before. The cancellation check must match only a cancelled error. A real failure of `Ping` still has to set `State::unavailable` and fire `onOfferChanged`, and a failed `setShortcutKeys` still has to end in `refused`. In the `Step` chain, the `unique_ptr` must take ownership before any early return so nothing leaks. `current` must test for cancellation before it reads `self->generation_`, since `self` may be dangling. Member order matters too. The subscription handle has to be declared after whatever `pressed` uses, so it ends first during destruction. The guard's position also needs thought relative to `connection_`, because the destructor body still uses the connection.

Beyond this file, the header loses `cancellable_` and `lifetime_`, gains the guard, and changes the type of `pressedSubscription_`. The portal service and `DesktopColorScheme` move to the same owning handles. After that, whether `Lifetime` has any remaining users still needs a look.

Tests should pin down several things. Destroying the service while `Ping`, `defaultShortcutKeys` or `setShortcutKeys` is still pending, and then spinning the main loop, must not crash. It also must not call `onOfferChanged` or `refused`. That should hold even when the reply is already queued before destruction. A `globalShortcutPressed` signal emitted after destruction must not be delivered. A service whose `Ping` fails for a non-cancellation reason must still report itself unavailable. And a superseded registration, detected by a generation mismatch, must still be ignored.